A failing thread hands its report to the handling thread and waits. That wait must hold while the user reads the error box, however long that takes. It must not hang behind a handler that shows no signs of life for the give-up bound. When two threads fail behind such a slow handler, both should return within the bound. A request still queued from a thread that gave up must be dropped, because that thread no longer holds what it handed over. The first handling should still run to its end. Separately, the freeze watchdog should count nothing before the main event loop has run.

Today the waiter's BeatWatch treats the handling thread as alive while heartbeat moves or while waitingForUser is above zero. UserWait raises that count around the user's box and beats when it ends. The default bound in giveUpBoundMs is 30000 ms. Giving up works for a stuck handler, but DoneSlot only tracks references, the event and the report. It does not record how far a request has got. A waiter that gives up can therefore leave while its request is still queued or only half read. The handling thread may then read an object and context that no longer exist.

I want to give DoneSlot a stage with four values: Queued, Taken, Copied and Abandoned. A waiter that gives up while its request is Queued marks it and leaves at once, and the handling thread skips that request. If the request is already Taken, the waiter stays only until the data is Copied, so the window is short. acquireDoneSlot resets the stage to Queued. I also want to widen UserWait into KnownWait. A send that has its own time limits then counts as a sign of life like the box does, instead of adding a second counter. The duplicated monotonicMs helpers move to a shared MonotonicMs, probably declared in ReporterSystem.h. The watchdog file needs to include that header.

The test sets the bound to 300 ms. A box handler that sleeps 900 ms must still let Report return with the box closed. Next, a handler in HandlingThread mode sleeps 900 ms, and two threads report, the second 50 ms later. Both must come back in under 800 ms with no box shown yet. I poll until one box appears, then sleep another 200 ms and expect exactly one. That shows the first handling finished; a second handling would need another 900 ms before its box, so the 200 ms wait cannot show that the abandoned second request was skipped. The test restores the 30 s bound and unregisters the handler at the end, so later tests are not affected.

The freeze watchdog test now sleeps 450 ms after StartFreezeWatchdog, longer than its 300 ms interval, before answering. It then expects no freezes, which pins down that misses are not counted before the main event loop has first run. The watchdog side of that rule still needs a look.